The schedule shapes a window can have (a weekday rule, weekly hours, a dated span) are declared inside the window config header, next to an IsOpen(window, time) check. The check tool and the calendar export need to ask schedule questions too. Today they do it by building throwaway Config objects and working in raw second counts. Schedule logic should stand on its own and be usable by both the plugin and the tools.

Right now this header declares WeekdayRule, WeeklyHours, DatedSpan and the WindowTimes variant beside Window. It also declares IsOpen taking a Window and a LocalTime. Because of that, anything that wants to know whether some times are open has to pull in the whole window config and wrap the times in a Window. WeeklyStretches in the check tool shows the cost: it copies StartTime, EndTime and the weekly times into a scratch Config just to call IsOpen and NextChange. I'm moving the time shapes into a schedule header, WindowTimes.h. This header keeps using WindowTimes through that include, so Window keeps its Times member and its layout. I'm dropping IsOpen from here instead of keeping a forwarding overload, so callers move to a check that takes the times directly. The tool code is already being switched over to that.

The Calendar.h include goes away here as well, so code that relied on getting it through this header needs a look. Callers of the old IsOpen need to be found and updated. Tests should check that each of the three shapes gives the same open or closed answer as before. That includes weekly hours where Until is at or before From, which runs past midnight, and the DatedSpan bounds.